The run listing in the log command's runs view prints everything in English, no matter which language the configuration folder's settings choose. That covers the column heads, the state words (open, done, interrupted), the step note and the "settled by" note. Everything else the tool prints follows the settings' language, so a German setup gets a mixed screen. The listing should speak the settings' language, including its heads and state words. The started and state columns should stay aligned when the translated words differ in length. When the settings cannot be read, the listing should fall back to the default language rather than lose its words.

Right now printRuns writes a fixed English head line, "run  started  …  unused", and prints run.State raw. It adds " step N" when the step is not 1 and "(settled by …)" when SettledBy is set. The counter and SettledBy are converted from Windows-1252 to UTF-8 at print time, but every literal is English. textsFor loads the language file inside the same try block as LoadSettings. If the settings fail, no texts are loaded at all, and the comment there says the listing needs none. Once the listing takes its words from the texts, that is no longer true.

The cause is simply that the listing never consults the language texts. I am adding text ids for each head, for the three states, for the step note with %1, and for the settled-by note with %1. printRuns will take the TLanguageTexts already built in RunLog. The state mapping is a small function that translates the three known values and passes anything else through unchanged. That way a future state still prints rather than turning blank. The step and settled-by notes go through log::FillIn, so the translator controls word order. Text from the language file is presumably Windows-1252 like the rest of the texts, so the head, state and notes all get the same Windows1252ToUtf8 pass that the counter already gets.

Alignment is the subtle part. The old English head padded "started" to the width of an ISO timestamp and "state" to the width of "interrupted", so the columns lined up with the data. A translated head such as "Zustand", or a longer state word such as "unterbrochen", breaks that if I just join the words with two spaces. I am not going to hard-code widths per language. Instead each head but the last is padded to the larger of its own length and its column's widest value, plus two spaces. The started column's widest value is a sample timestamp string. The state column's widest value is the longest translated state word. The run, counter, numbers and written heads get width 0, so they just take two trailing spaces. In English this reproduces the old line exactly, which keeps existing expectations intact. Widths are byte counts of the Windows-1252 text, so a character like ä counts as one, which matches what the terminal shows after conversion.

For textsFor, I am splitting the two tries. Settings that fail to load reset to a default TSettings, and the language file is then still loaded for settings.Language. A missing language file remains a silent fallback, as before.

Other work: the new ids go into the text table, and each language file needs entries for them. The existing test that searched for "  interrupted  " and "(settled by " runs with the default German config, so it has to expect "unterbrochen" and "(abgeschlossen von " instead.

A new test should run a serial job with a step of 2 under lang=1 and lang=2. It should pin the exact head line for each language, including the padding after "begonnen" and "Zustand" and the UTF-8 "Zähler". It should also pin the row tail, "fertig … 1-5 Schritt 2  3  -" in German and "done … 1-5 step 2  3  -" in English. That checks that translation, the step note and the unused dash all hold together. The German case needs more padding after "Zustand" because "unterbrochen" is its longest state, which exercises the width logic.